The picture tests for the shell and the GUI page each carry their own copy of the same helpers: an rgb() that masks a colour to its RGB part, and the steps that read back the back buffer and save it as a PNG. Each fixture also refuses to run unless the device is one that does not record draws. I want these helpers shared by the picture tests, so the tests stay consistent and a new picture test does not have to copy them again.

Both fixtures, ShellPictureTest and GuiPagePictureTest, define a file-local rgb(D3DCOLOR) that returns colour & 0x00FFFFFF. Both end their picture routine the same way: they make a d3d9::BackBufferImage, EXPECT_TRUE on d3d9::readBackBuffer, EXPECT_TRUE on d3d9::writePng to a path under MORVALE_PICTURES, and return the image. I plan to move this into a support header that sits beside services_fixture.h. It will provide morvale_testing::rgb, which each file brings in with a using-declaration so the existing call sites still compile. It will also provide a keptPicture(device, path) that does the read-back and write and returns the image. The paths stay exactly as they are now: "<name>.png" for the shell and "GuiPagePictureTest.<name>.png" for the GUI page.

Each fixture also asserts in SetUp that d3d9::deviceRecord(device) is nullptr. The shell fixture has a SetUp override only for that check, so I will delete the whole override. The GUI fixture keeps its SetUp for building the texture and loses just that assertion. The guard should probably live in keptPicture, or fail the read-back there, so a recording device still fails the test at the point it is used. I still need to check how the helper handles that case. The helper must keep reporting failures without stopping the test, just as the old EXPECT_TRUE calls did, so the pixel checks still run. The existing pixel assertions should pass unchanged. That shows rgb and the image that comes back behave the same as before.